Large report lists, with many rows and around a hundred columns each, use too much memory. Most cells are empty, yet every one is held as a text of its own. The lists are also held twice while they are laid out into pages. Memory per row should shrink and the doubled copy should go away, so that big reports stay usable.

Today ReportRow keeps one QString per column in m_values, filled from the record or the query. Each of the many empty columns still costs a full list slot for its own text. I plan to concatenate every value into a single m_text. A list m_ends records where each value ends, so an empty column costs only one qsizetype. value() then cuts a value out by taking the previous end, or 0 for the first column, up to its own end, and returns a null QString when the two are equal. That keeps the current "empty when missing or NULL" contract. The constructor takes a value getter plus a count, so the record path and readAll share one loop, and it squeezes m_text at the end. isEmpty must now look at m_ends. I need <functional> for std::function.

The pagination side has the other half of the problem. paginate takes the details by value and moves each settled band onto its page. It frees the band's storage and squeezes the item list of each finished page. Callers that used QSqlRecord, such as the pre-stage text file, move over to ReportRow. Tests should check that the first column, the last column, empty columns next to filled ones, and unknown fields all read back correctly.